When VekUtility is started from Explorer or a shortcut, anything it has to say outside its window is lost. A usage error, `--help`, `--version`, a failed port-number command, or a window that cannot be created all end in silence. The user never learns why nothing happened. The same happens when the program is started from a console whose standard handles were not passed on to it.

These messages should reach the user wherever the program was started. Output already redirected to a pipe or file should keep going there. Errors and plain information should look different from each other.

Today `Report` takes the standard error handle. If that handle is null or invalid, it calls `AttachConsole(ATTACH_PARENT_PROCESS)` and asks for standard error again. If it still has nothing, it returns without a word. A program with no console of its own, started from Explorer, has neither a redirected stream nor a parent console. So every call site ends silently: the usage error in `CVekUtilityApp::Run`, help, version, the `SendPortCommand` failure, and "the window could not be made" in `RunWindow`. The process just exits with its code, which nobody sees.

There is a second gap, even when a console is present. Attaching to the parent console does not necessarily give a GUI process a usable standard error handle, so `GetStdHandle` can still come back empty. I'll move the console lookup into its own helper. It attaches to the parent console and tries standard error. If that is empty, it opens `CONOUT$` directly, and it returns null if even that fails. The handle from `CONOUT$` is never closed. I accept that because these reports happen once, on the way out of the process.

When there is still no handle, the fallback is a message box. I considered `AllocConsole`, but a fresh console would flash up and disappear when the process exits, taking the text with it. A message box stays until it is dismissed. Its caption uses `CVekUtilitySheet::ApplicationTitle()`, so it carries the program's name, and `MB_SETFOREGROUND` brings it forward, since no window of ours exists yet. The text is widened with `Widen` so it renders as Unicode. Trailing newlines are stripped, because they only pad the box.

To choose the icon, `Report` needs to know whether it is reporting a failure, so it takes a kind. It will be an enum rather than a bool, so each call site reads clearly. Help and version are information. Bad options, a failed send and a window that could not be made are failures. All five call sites in this file change to pass the kind. Other callers elsewhere in the project, if any, still need a look.

The order of checks matters. An existing standard error handle, such as a pipe or a file from a script, still wins, and output to it goes through the same console-or-bytes branch as before. The message box appears only when nothing at all can carry the text, so scripted use never blocks on a dialog. While I'm in `Run`, the comment above `setlocale` also needs correcting. Paths no longer go through the C library's 8-bit text; they stay wide and cross as 8-bit text only through the ANSI path helpers. The locale call itself stays.

For tests, the useful things to pin down are these. With standard error redirected to a file, `--version` and a bad option write their text there and show no dialog. The exit codes stay `kExitSuccess` and `kExitUsage`. The message box path is hard to automate. I'll probably check it by hand: start the program from Explorer with a bad option and confirm an error box with the program's title appears, and confirm `--help` shows an information icon.